Plug-in scanning opens every "*.so" file in the program's folder and in KESTROVIN_PLUGIN_DIR. It does not check who owns the file or the folder, or who else may write to them. Opening a library runs its constructors even when it turns out to have no InitPlugin. A program installed in /usr/bin scans all of /usr/bin. Users also have no folder of their own for plug-ins.

Only libraries that belong to the user or root, that nobody else can write, and that actually define InitPlugin should ever be opened. A per-user plug-in folder should be added. The "plugins" listing should report exactly what the start would do, including refused folders and names repeated in a later folder.

Today ListPluginFiles opens a folder with opendir, keeps the "*.so" names that are not directories, and returns full paths. ScanFolders walks those paths, and TryFile hands each one straight to dlopen, checking for InitPlugin only with dlsym afterwards. By then the library's constructors have already run. PluginFolders always puts the program's folder first. The "plugins" command scans each folder separately, so a name found in two folders is tried twice, and the command stops at the first folder whose scan reports an error.

The need is to decide before dlopen whether a file may be opened at all. Nothing of a refused file or of a non-plug-in should execute. My rule for trust is this: the folder and the file must belong to the current user or to root, and neither may be writable by group or others. A sticky folder open to everyone is refused as well.

Checking with stat on a path and then calling dlopen on the same path is two separate look-ups. What gets judged might not be what gets opened. Instead I resolve links with std::filesystem::canonical, open the resulting parent folder as a descriptor, and fstat it. I then openat the file inside that descriptor with O_NOFOLLOW and fstat the file descriptor. I read its dynamic symbol table through that same descriptor using FindExportedFunction from the ELF-symbols helper, which probably still needs its own work. dlopen then receives the resolved path. I considered opening via /proc/self/fd and rejected it for two reasons. A plug-in that looks up its own file would see a meaningless path. The loader could also mistake a later library under a reused descriptor name for one it already loaded. The remaining window between check and dlopen can only be used by the user or root, who could replace the plug-in anyway. I will say in a comment that the folders above the file's own folder are not judged.

For edge cases, a folder that does not exist (ENOENT) is no fault and holds nothing. A named pipe with a ".so" name must not block the scan, so the file is opened with O_NONBLOCK, and anything that is not a regular file is refused. Refusal texts name the mode in octal and the foreign uid. A symlinked file is judged by its target and the target's folder. A system program folder can be reached through a link such as /bin pointing to /usr/bin, so IsSystemProgramFolder compares both the lexically normal path and its weakly_canonical form. Across folders, the first folder in which a file name appears wins. Later copies are reported with the folder where the name was first found and are not tried.

Several other things change with this. PluginScan gains a per-folder report holding the folder's refusal, and each file report records the index of its folder. ScanFiles passes index 0. ListPluginFiles gives way to a folder reader that works through the judged descriptor. PluginFolders takes a data_home argument and adds data_home/kestrovin/plugins. DefaultPluginFolders uses XDG_DATA_HOME only when it is absolute, and otherwise HOME plus /.local/share. The CLI runs one ScanFolders over all folders, prints each folder with its refusal, and groups files by folder index. The CLI no longer applies UniqueFolders itself, because ScanFolders already does.

Tests should pin down the following. A test plug-in leaves a mark file when its code runs, and that mark must never appear after listing a 0777 folder, a 0666 file, or a trusted library without InitPlugin. The exact refusal lines must be checked, including the "(права 777)" and "(права 666)" texts and "нет точки входа InitPlugin". A loaded plug-in must still show its menu caption. A name present in both KESTROVIN_PLUGIN_DIR and the XDG data folder must be loaded once and skipped the second time.